The cancel-during-time-watch test in the request tests builds its own one-off handshake: a promise, a shared future and an atomic flag, plus a polling wait. Other component tests already have a bounded latch for this and now share it from the test support header. This test should use the same shared latch, so that hook synchronisation reads the same way across the test suite and no wait can hang a run.

Right now the test's onCreateProtocolMessage hook sets an atomic `dispatching` flag and then blocks on a shared future for up to ten seconds. The test body polls that flag with WaitUntil, and later releases the hook with `gate.set_value()`. This is the same latch pattern the Gate class in the component tests captures, and Gate is now moving into the componenttest namespace next to WaitUntil. So I rewrite the test with two Gates. `dispatching` is opened by the hook and awaited directly with its bounded Wait instead of polling. `release` is waited on by the hook and opened by the test once the cancel has asked HasDeviceMessage at least twice more.

The hook's wait becomes Gate's 5-second bound instead of the old 10 seconds. That is still bounded, so a broken cancel can't hang the suite. Because the lambda now captures by reference, both gates must outlive the hook. The cancelled future is waited on before the test returns, which probably covers this, but I should check that the service double drops the hook or finishes before teardown. The test keeps pinning down that cancel waits for the dispatch to finish, returns S_OK and calls Cancel exactly once. The polling WaitUntil for the probe count stays as it is.